In the quote picker, a double click or Enter on the quote list picks the quote, or opens it when the window is not picking. On the part and labour lines shown below the list, the same keys do nothing. A user who has moved into those lines has to go back to the quote list to take the quote. Enter and double click on those lines should act on the quote they belong to. The order and package pickers should behave the same way.

Right now the constructor connects doubleClicked only on GridTeklif and calls EnterIleCiftTikla only on it. The handler calls BtnSecClick when BtnSec is visible, and otherwise BtnDuzenleClick when BtnDuzenle is enabled. GridParca and GridIscilik are built further down by bt_satirTablosu and get no handler. Their rows belong to the current quote, so picking from them should mean picking that quote. Both handlers act on the quote list's current row, not on the line that was clicked, so I can reuse the same lambda for all three grids. I'll move the wiring below the creation of the two line grids and loop over all three as QAbstractItemView, since GridTeklif is a QTableView on a model and the others are QTableWidgets. The currentRowChanged hookup for satirlariGoster stays on GridTeklif.

There is a catch. The shared helper that decides where Enter picks leaves out any detail list, and ayrintiListesi recognises these line grids as detail lists. That rule needs narrowing to detail lists whose cells are edited in place, such as the currency rates, where Enter must still only end the cell being typed. Read-only detail lists should pick. The order list (GridDetay) and the package viewer (GridParca, GridIscilik) get the same wiring. The tests should focus a line grid, press Return on its first row, and check that the dialog is accepted with the quote, order or package of the current row. I'll also want to confirm that Enter in an editable rates grid still picks nothing.